The lens dirt pass can read from the same texture it is writing into, and callers have no way of knowing whether it drew anything at all. It should always mix into a separate target and report when it skipped, for example with no program or no dirt texture, so the shown picture stays correct.

Today LensDirtPass returns void and takes a target plus the glow and scene images. Nothing stops a caller from passing a target that holds one of the images it samples. That is a feedback loop with undefined results. And when the program or dirt texture is missing, the pass silently does nothing, so the caller cannot tell which texture now holds the final picture. I make the pass return bool: false when nothing was drawn, meaning no program or no dirt texture. I also document that `target` must not hold `glowImage` or `sceneImage`.

In Init I create mixTex with its own mixTarget and set shownTex to combined2Tex as the default. The caller then probably switches shownTex to mixTex only on success, and FinalBlit blits whatever shownTex names. The DrawFrame call site still needs a look. A test should render with and without a dirt texture. It should check that the output differs only when the pass ran, and that nothing turns black or garbled when the pass is skipped.